Tracks with many small props, such as the hundreds of hay bales and tape stakes along a course, are slow to draw because every prop is drawn on its own. The sky is also textured across the whole screen before the ground covers most of it. Riders pick lighter models and drop their chrome pass by distance alone, so a small window or a narrow view keeps detail that nobody can see. I want the scene to cost far fewer draws and fill less of the screen twice, while the pictures stay the same at normal sizes.

Right now `statues_draw` walks every scenery object and draws each statue with its own `model_draw`, after a view test and a map binding. A track full of repeated props turns into one draw per prop. `scene_frame` clears the buffers, sets `glDepthFunc(GL_ALWAYS)` and draws the whole sky before the ground, so every sky pixel the ground later covers is shaded for nothing. Riders take `lod_factor` 1 or `OTHER_RIDER_LOD_FACTOR`, and they get the chrome pass inside a fixed `CHROME_DISTANCE`, no matter how big the frame is.

For the statues I merge at track set-up rather than instancing at draw time. The code already has `model_draw` with a position and rotation, and nothing here suggests an instancing path in the drawer. Baking the members into one mesh per level of detail keeps the draw path unchanged. Members must share a model and all three maps. They must fall in the same square of `STATUE_BATCH_CELL` on the ground, so that a batch's bounds stay tight enough for `in_view` to cull it. Each batch is capped at `STATUE_BATCH_MAX` members. I transform positions, normals and tangents by each object's row-major rotation, about the batch centre, and offset the triangle indices per member.

Some statues cannot be batched. These are ones with no model or colour map, ones with an environment (chrome) part, any sub-mesh with bones, and any sub-mesh whose vertex or triangle count times the cap would pass `MODEL_MAX_VERTICES` or `MODEL_MAX_TRIANGLES`. A group that ends up with a single member is not merged and draws alone as before. Only merged members get `batched`, so the per-statue loop skips exactly those. For level choice, a batch takes the level its nearest member would: I pass the centre distance minus `spread`, clamped at zero, to `model_pick_lod`, then find the merged level whose `stands_for` matches. On release, display lists are deleted only when the context is current, and the meshes are freed either way. `track_release` has to call this so a track change does not leak.

For riders I scale the LOD factor by screen size. Pixels per foot at one foot is the frame height over twice `s.hh`, and the height falls back to 1 when it is zero. The factor is floored at 1, so a large window never gets less detail than the art's distances give. Chrome now depends on how many pixels a foot of the rider covers at its distance, compared with `CHROME_PIXELS`.

For the sky I draw it after the ground, with the rotation-only view loaded and the depth range pinned to 1, so it only lands where the depth is still clear. Fog is switched off for it and put back afterwards, and `PROGRAM_FIXED` is used. The sky lies exactly at the cleared depth, so I need to check that the depth function in effect at that point lets equal depths pass. Otherwise the sky vanishes. I also need to check that whatever relied on the old `GL_ALWAYS` setting still gets the depth function it expects. `--fugly` still skips the sky.

To test this, the benchmark should compare frame and processor time before and after. Rendered pictures at two sizes should show the props, sky and riders looking unchanged. A check should also pin down that every batchable statue in a group of two or more is drawn once through its batch and never again on its own, that one-member groups still draw, and that releasing the track frees every batch level.